The comments on the Windows insert-style formatter describe the optional per-insert format as "!spec!", while the matching declaration comment elsewhere gets the same wording change. The documented notation should read consistently as "!fmt!" everywhere, so readers see one name for the printf-style format between exclamation marks.

The formatter file documents the insert grammar in three places: the header comment naming %1 .. %99 with an optional !spec!, the bHasSpec field comment in CInsert, and the comment above ReadInsert describing "%<digits>[!spec!]". The header's declaration comment for FormatMessageWin uses the same placeholder. Nothing about parsing is wrong. The only issue is that "spec" is a loose word for the printf-style format that sits between the exclamation marks, and I want all of these comments to say "!fmt!" the same way.

I am changing only comments. I keep the identifiers bHasSpec, CSpec and stSpec, because renaming them would spread into AppendInsert and other code for no benefit, and that code still uses the word "spec" internally. There is no behaviour to test. I should grep the project for any other "!spec!" in docs or tests so the wording stays consistent.